When the status monitor exits while a query pass is busy with a printer that does not answer, shutdown is slow. After a fixed wait the app gives up on the thread and leaves it running. That thread can then write the status file after it has been removed. Exit should stop a running pass promptly at its next wait, and the app should always wait for the thread to finish.

Today StopQueryThread posts WM_QUIT and waits kQueryThreadWaitMs. If the thread is still in a pass, the app switches it to m_bAutoDelete and abandons it. The pass cannot be interrupted. QueryUsbStatus retries with Sleep(20), and the SNMP Exchange loops over attempts and receives with optional Sleep(100) pauses when slowNetwork is set. QueryAllPrinters also walks every monitored printer before it looks at the message queue. A pass that hangs on a device can therefore outlive the dialog and touch the status file late. A longer timeout would only move that limit, so I want a manual-reset stop event owned by CThreadQueryStatus. The dialog sets it through RequestStop and then joins the thread with an INFINITE wait.

Each fixed Sleep becomes a helper that waits on the event and returns false once it is set. A NULL handle keeps the plain Sleep, so the new trailing parameters can default to nullptr and other callers are unaffected. Exchange checks the event before each send and each receive. QueryAllPrinters checks it before each printer. A receive already blocked in recvfrom still runs out its socket timeout, which is bounded. One edge case: PostThreadMessage fails while the thread has no message queue yet, so I retry it, stopping once the thread handle is signalled. A test should set the event during a slow-network exchange and check that Exchange returns false without finishing its pauses, and that the dialog's stop always joins the thread.